If the user leaves the session while the "accept the new server certificate?" question is still open, and then answers Yes, the late answer still takes effect. It can store the new certificate or start the session again. An answer that arrives after the user has moved on should change nothing.

Today `certificateRefused` sets the state to LoggedOut and shows the question. When the answer comes back, it checks only whether `m_state` is still LoggedOut, so that a new login started in the meantime wins. But leaving (`leave`) does not move the state away from LoggedOut, so the guard passes. The late Yes then saves the certificate for `m_host` and acts on it. `askPassword` has a similar blind spot: a fresh attempt begun while its dialog is open can look the same by state alone.

State alone can't tell "nothing happened" from "the user left". So I'll keep a counter, `m_choices`, that both `logIn` and `leave` bump. Each dialog snapshots it before blocking and gives up if it has changed. In `askPassword` I keep the existing state checks alongside the counter. The test should open the question against a relay with a new identity, trigger close from within the modal, and then click Yes. It then checks that the session ends out, that the stored certificate is still the second one, and that a later login to the known relay still works.